There is no way today to turn on a spectrum display from the View menu, and none to run the multisample robot, which records MIDI and audio, from the Tools menu. Both need reachable menu entries. The spectrum entry should show a check mark for its state and should recompute the spectrum when it is switched on.

The command-ID header groups view commands and sampling tools by numeric ID in namespace cmd. It has kScrollWheelZoom and kTimelineBeats, and under tools it has kLoopMaker and kMiniSamplerPlayer. It has nothing for a spectrum toggle or the multisample robot. The registrations in the view and tool command files refer to these IDs, so both constants have to exist here first. I'm adding kSpectrum = 32875, placed between kPlayAnimation and kTimelineBeats to keep the numeric order. I'm adding kMultisampleRobot = 32839 under the sampling tools. I keep the values fixed because they are probably persisted or matched to menu resources elsewhere, and I still need to confirm that neither value collides with an existing ID.

The header also has to stay consistent with the registrations. kSpectrum goes to "&View" at 305 and toggles showSpectrum. It invalidates the cached spectrum so the next paint rebuilds it. kMultisampleRobot goes to "&Tools" at 202 and runs OnMultisampleRobot. For the view tests, the spectrum toggle belongs in the settings-toggle table. A separate test should check that toggling it, and any kAudio or kReplaced document change, marks the cache invalid. An app-level test should check that a red peak line appears over key 69 for an A4 input.